On Windows, choosing a save or open file whose path is long, near or past MAX_PATH, fails in the checks and opens that come before Qt takes the file. This happens even though the wide file calls can take such paths. Users with deep folders or shares should be able to use them wherever the system allows.

The Windows side hands QDir::toNativeSeparators(path) straight to GetFileAttributesW in looksLikeFile, and to CreateFileW in OpenUserFile and AppendingFile::Open. A plain path is limited to MAX_PATH unless the system-wide long-path setting is on as well as the manifest's longPathAware, and I can't count on that. So a deep path is refused before Qt ever tries it. I'll declare one function in the header that gives the path as the system calls take it. On Windows it keeps short paths native. For an absolute, cleaned path at or over MAX_PATH less 12 (the characters a folder keeps for a short name), it returns the extended form: "\\?\C:\..." or "\\?\UNC\server\share\...". Elsewhere it returns the path unchanged.

Cleaning the path matters because the extended form skips normalisation, so dot folders must already be gone. A path already prefixed "\\?\" or "\\.\" passes through untouched. I'll route every raw call through it. Tests should pin down the short, long, dot-folder with backslashes, and share cases.